Finding the caret's column on a very long line is slow. Today it counts characters from the start of the row every time, and an unwrapped line may be megabytes long. The column should come back quickly and must still be right after every kind of edit, with wrapping on or off.

Right now caretPos works out the column by sending SCI_COUNTCODEUNITS from rowStart to the caret byte. It answers 0 only when the caret sits at the row start. With wrapping on, a row is at most a view wide, so that count is cheap. Without wrapping, rowStart is the start of the line, so each query counts the whole line up to the caret. That is linear in the line's length and repeats on every caret move. I will keep the direct count for later rows of a wrapped line. When the row starts at the line start, I will count from the nearest known place instead: the line's start, its end (from its character length), or the last column worked out. That last point is a mutable mark with three fields: its line start, a byte and a column.

The risk is a stale mark, so columnMarkEdit has to shift or drop it on every insert and delete, before or after the mark, on its line or above it. That hook still needs wiring to the component's modification notifications. Multi-byte characters matter too: é takes two bytes and one unit, and an emoji takes four bytes and two units, so every answer is in characters. A randomized test should type, delete and backspace, with wrapping on and off. After each step it should compare the caret's byte, its column taken from the text when wrapping is off, and lineIndex plus column against the caret position.